A speaker model's elements hold raw pointers into the model's own state and balloon tables. Code that adds to or removes from those tables, through the model's mutable accessors, can move or free that storage. After that, evaluating the model reads freed memory and gives garbage or crashes. Growing the tables should leave every element working and give the same results as before. Shrinking a table below an index an element still uses should fail cleanly with the usual invalid-argument error, not read stale memory.

Today a CSpeakerElement stores four raw pointers: to the model's header, its settings, one entry in m_states and one in m_balloons. AddElement takes the state and balloon by reference out of the vectors, so any reallocation of either vector leaves those pointers dangling. The header and settings pointers hold up only because the model can't be copied. The old comment, "rebuilds its elements whenever states or balloons move", is a convention that nothing enforces. States() and Balloons() hand out mutable vectors, so a caller who reserves or pushes breaks it without any warning.

Rebuilding the elements on every mutation would mean wrapping every access to those vectors, and that surface is open-ended. I'll have each element keep a pointer to its model plus the two integer indices, and resolve them on every access through the model's State(i), Balloon(i), Header() and Settings(). Copying and moving of the model are already deleted, so the model pointer stays stable. Position, Orientation, Weight and Value all go through State() and Balloon(), and Position keeps its imperial conversion. The accessors need the full CSpeakerModel type, so the element header only forward-declares it. The inline definitions move after the class in the model header, and its comment changes to say elements point to their model. I'm assuming the model's State and Balloon accessors bounds-check and throw; that needs a look. I'll also expose StateIndex and BalloonIndex.

The test imports a directional speaker and evaluates at one frequency and receiver. It then reserves past capacity and pushes onto both tables, re-evaluates, and expects identical level and phase. It then clears the states and expects Eval to throw CInvalidArgument.